The main window's volume fader (input type 2) is skinned through the generic slider table, which draws it as an ordinary 60×170 track with a 28×14 thumb. It should no longer be painted that way, so that it can look and behave as intended.

Right now kSliderSpinSkins has two entries for this fader: resource 832 as a kShapeSliderTrack at 60 by 170, and resource 833 as a kShapeSliderThumb at 28 by 14. Both are Normal state only and both sit in the kFaders group. There are no Highlight or Disabled variants, unlike the thumbs just above them, so the fader already looks inconsistent next to the other faders. Since the generic slider skin can't match this control, the simplest fix is to take its entries out of the table rather than add more states or tweak the sizes. Squeezing it into the track-and-thumb shape would keep it looking wrong.

The EQ gain faders and the other slider thumbs keep their entries. Probably something else now has to draw 832 and 833, and that code still needs a look. I should also search for any lookup that expects those IDs in this table, so nothing fails or falls back quietly. A test should check that the main volume fader no longer resolves through this table while the EQ faders still do.